The test client for the Twinlan protocol can only read a whole answer: it allocates a buffer of sample_count × ((channel_count + 7) / 8) bytes and fills it. For large captures that allocation inflates the client's own memory use. That spoils comparisons of peak memory and throughput with a bare libsigrok capture that only counts bytes. I want a client that can read the header and consume the block without keeping it, as well as the existing full read.

Right now `read_waveform` reads the 38-byte header from `data_fd_`, decodes the little-endian fields into `waveform.header`, then resizes `waveform.samples` to the block size and reads it with `read_exact`. The header parsing and the block read are tied together. A caller that only wants the byte count still pays for a buffer as large as the whole capture. For a deep capture that buffer probably dominates the client's peak RSS, which makes the client-side numbers useless next to a bare sigrok session.

I'll split it into `read_header`, which returns a `WaveformHeader`, and `discard_block`, which consumes the block. `read_waveform` becomes the two composed, so its behaviour for existing callers stays the same. The block-size formula goes into one small helper in an anonymous namespace, so the full read and the discard can't drift apart. `discard_block` reuses a single 4 MiB scratch vector. It loops on `std::min` of the remaining count and the chunk size, which needs `<algorithm>`. The remaining count is `std::uint64_t` and gets cast to `size_t` only after clamping, so a block bigger than `size_t` on a narrow target doesn't truncate. A zero-length block skips the loop entirely. `read_exact` already handles short reads, so each chunk is read fully.

The header declarations need a short comment explaining the split. A test should check that header-then-discard leaves the stream aligned for the next answer. It should also check that a block that isn't a multiple of the chunk size, and an empty block, are consumed exactly.